In the series views (the RAM store window and the 3D form), typing something that is not a number into a zoom range edit, such as "abc" or "1e", is silently dropped. That end simply falls back to its default, and the user gets no sign that the entry was ignored. Each refused edit should be pointed out so the user knows the zoom did not use it. An empty edit still just means the default.

Today SeriesView::zoom reads the six range texts with ReadTypedNumber or the source's typedScan and uses value_or or a conditional to fill in a default whenever a value is missing. An empty edit and a garbled one therefore behave the same, and nothing reports the difference. The view now returns a bitmask of refused edits, one RangeEdit bit per field, set only when the text is not blank and still does not convert. Both forms build the same RangeTexts from their edits and then need to react to that mask. So I'm putting two shared helpers in this file next to the other SeriesWidgets code. TypedRanges collects the texts. TellRefusedRanges walks the edits in bit order and calls platform::RefuseInput with kit::NotAValidValue of the typed text.

The texts are captured before zoom and apply. The message has to quote what the user typed, and apply probably rewrites the edits with the values in use, which is also why the telling comes after apply. The edit and text arrays must match the RangeEdit bit order exactly. The tests should pin down which bits come back for mixed cases, that blank or whitespace-only text gives 0, and that each refused end takes its default.